The test that checks a forward jump only cuts segments from the newest checkpoint on its way is too weak. Today it only checks that every segment cut after the jump lies past the skipped checkpoint and that there are fewer of them than in a straight run. A jump that drops some segments it should have cut, or cuts them oddly, would still pass. I want the test to require that the jump cuts exactly as many segments as a straight run cuts after that checkpoint, and none before it.

Right now the test runs straight to kTarget and keeps only the count of material->segments. It then resets and runs again with the checkpoint setup. Afterwards it asserts that each remaining segment has time greater than skipped, and that the count is below the straight count. That tells me the jump skipped some early work. It does not tell me the jump did the right amount of later work: losing a segment past the checkpoint would still pass.

To compare properly I need the straight run's segments themselves, not just their size. So I will copy the whole vector into straightSegments. I will write the "after the checkpoint" test once, as a lambda over twMoveSegment comparing segment.time > skipped. I then use it two ways: std::all_of over the jump's segments, and std::count_if over the straight segments. The jump's count must equal that count_if result.

I am comparing counts, not full contents, because I am not sure segments from the two runs compare equal field by field. Times may shift slightly, and an operator== on twMoveSegment would need a look. The count already pins down "exactly those segments". I will keep the strict less-than against straightSegments.size() so the test still shows that something was actually skipped. The boundary uses strict greater-than, as before, so a segment stamped exactly at skipped counts as before the checkpoint. count_if returns a signed type while size() is unsigned, so EXPECT_EQ may warn; I should check that the build accepts it. In the later test I will only rewrap the long any_of assertion for line length.